When a collection run ends early, because the service is lost, a list page fails or the run itself fails, the shop lines already written are thrown away. The user has to start the whole collection over. The shop file writer should be able to keep what was written so that a later run can continue the unfinished file. Commit failures should also say why the file was not replaced, for example because it is read-only, open elsewhere, or the disk is full.

Right now ShopFile::Open always creates a fresh part file and writes the format's opening. Commit writes the closing and returns a plain bool, and on failure the part file is removed. The run's FinishFile has only two choices, commit or discard. So an early end loses every line written, and a failed commit gives the user no reason. The CSV layer underneath is gaining an Open that takes an optional kept length, a Checkpoint, a Keep, and OpenResult/CommitResult values. ShopFile should expose the same things rather than invent its own mechanism.

Open gains an optional `keptBytes` and an `anyShop` flag. When the part file is being taken up again, the opening must not be written a second time. `anyShop` has to come from the caller, because the closing's leading newline depends on whether any shop was already written. For a fresh file, a failed opening write should turn the result into Failed. Commit should write the closing and let the file's own commit report any failed write, instead of merging two bools.

Checkpoint records the length that is on disk so a later run can truncate to it. Keep leaves the part file in place without the closing.

A test should pin down three things. A kept file must not repeat the opening. The closing's comma and newline must be correct when `anyShop` is true and when it is false. A write that fails during commit must come back as a failure.